The engine interface can report SRC base values such as Nmax, Mmax and Mu. It cannot report the base's share ratios for the current inputs and condition: the 0° and 90° moment ratios and the axial ratio. Callers such as a developer file output need these values, so the interface has to expose them.

The abstract engine interface declares a pure virtual accessor for every SRC base quantity: srcNmin, srcMmax, srcMu and srcTCrit. One implementation forwards each call to its kv_ object, as NMEngineKv::srcTCrit does. Another answers inline from its own state. The base's share ratios are missing from this interface, so code that writes them out has no way to ask. I'm adding three pure virtuals next to the other SRC accessors: srcMRatio0, srcMRatio90 and srcNRatio. The concrete class in this header gets matching override declarations.

Because the methods are pure virtual, every implementer has to gain them or it stops compiling. NMEngineKv forwards the three calls to kv_, so the kv object needs them as well. The inline implementation returns 0 for all three for now, because it does not compute ratios yet. That is worth noting where the values are consumed. A test should check that the forwarding engine returns the same values as the kv object for a given set of inputs, and that the stub reports 0.